The session test for replies to the end of a message uses "100 wait" as its second non-2xx example. A 1xx code is a muddy choice for showing that only a 2xx to "." delivers the mail. The test should instead cover another plain non-2xx, non-354 code, still expecting the "Unexpected reply to the end of the message" failure and a hang-up.

In RefusalsAndWhatComesAfterTheAcceptance, the rows after the DATA script check that anything but a 2xx to "." ends the session. Each such row expects the message "Unexpected reply to the end of the message: …", then a hang-up, and leaves the events at "connect" and "packet sent". Today one row uses 354 and one uses 100. A 1xx reply is odd in SMTP and is probably a poor witness. Whether the client's reply reader should treat it as final, or should wait past it, is a question of its own that still needs a look. I don't want this row to quietly fix one answer to it.

I'll swap it for "300 odd", which is still a 3xx but is not the 354 the client expects after DATA. That keeps the 354 row, adds no new behaviour, and keeps the error text and event list as they are. I'm also making the fuzz target count a mail as delivered only by the reply the client took as the answer to ".". So both places now agree that a non-2xx there is never delivery.